Today the store reaches its partition's files by full path strings built from the partition root, even though the writer lock already holds the partition folder open. If a directory under the partition is replaced with a link or something else after opening, reads and writes of the id map and content hashes, the vector manifest, the lexical index and the document mirror follow it somewhere else. Every file the store reads or writes should be reached from the folder the lock holds. Anything put in place of a directory should be refused, and error messages should still name the full path.

Right now `Store::open_locked` builds plain strings such as `root + "/repositories/id-map.json"` and `root + "/repositories/content-hashes.json"`, and keeps them in `id_map_path_` and `content_hashes_path_` for `persist_map` and `persist_hashes`. `ensure_vector_manifest` gets `vector_dir`, `LexicalIndex::load` gets `lexical_path`, and `PellorFs::open` gets `root + "/pellor"`. `has_file` asks the mirror for a local path and calls `lstat` on it. Each of these resolves the whole path again every time it is used. The partition context, though, holds the folder open under the writer lock. So a directory swapped in after opening, whether a link or anything else, takes the store's reads and writes wherever it leads. The comment in `heal_lexical` already names this risk for the rebuild.

I plan to anchor everything on the held folder. I take `ctx.folder_fd()` once at open and return an error naming the root and errno if it fails. I keep it in the store as `folder_`. The id map and hashes become `index_files::Below` values: the folder descriptor, the root for messages, and the relative name. `read_id_map` and `read_hashes` take that instead of a path. `read_id_map` still gets `file.path()` so its corrupt-URI error names the same full path as before. For writing, `persist_map` and `persist_hashes` build the same kind of value through a small `map_file` helper on the store, and the two stored path members go away. The header needs the new member and the helper, and loses the old fields.

The lexical index and the pellor mirror are opened on worker threads inside `parallel_parts`, and each takes ownership of its descriptor. They can't share `folder_`, so I give each its own duplicate through `F_DUPFD_CLOEXEC` and move it in. `LexicalIndex::load` then needs its lock-wait argument spelled out, since the descriptor comes after it. Pellor opens through a new `open_in` entry point with the relative name "pellor" and the full path for display. `ensure_vector_manifest` takes the folder, the root and "indexes/vector". The engine itself still opens at `vector_dir` by path; that is left as it is. `check_partition_dirs` in `heal_lexical` also gets the held folder, so its check walks from the directory the lock holds and not from the root string.

The other option the code suggests is to keep the path strings and re-check the directories with `check_partition_dirs` before every write, as the heal path does. That leaves a window between the check and the use, and it repeats the check at every caller. Opening each directory from its parent with `O_NOFOLLOW` closes that window, and the index-files side is being reworked to walk names that way anyway. For `has_file`, the mirror is getting `entry_kind`, so I ask it directly and count only `EntryKind::File`. Links, FIFOs and directories still read as "no file", which is what the comment above it requires.

There are edge cases to keep. The deferred second read of the maps, bounded by `map_bound(documents)`, must use the same file values as the first read. A failed write must still leave `map_dirty_` or `hashes_dirty_` set. The folder descriptor has to live as long as the store, so it is moved in right after construction.

Tests should cover three things. First, after opening, replace `repositories` with a link to another directory: `persist_map` should fail and leave `map_dirty_` set, and nothing should appear at the link's target. Second, a link or FIFO placed where a document's file belongs should make `has_file` false. Third, a corrupt URI in the id map should still give an error naming the full path under the root. A `repositories` that is a link at open time should also fail the open with a clear message.